The tests that start the program as another process go through a small local wrapper. It calls the shared child-running helper, asks it for the exit code through an out-parameter, and glues that code onto the trimmed text the child printed. Every check of a start wants exactly that pair, so the wrapper is just a second layer over the shared helper. I want the shared helper to give the exit code and what the child said in one string, in the same shape the tests compare today, and the wrapper to go away.

Right now `startInChild(programFolder)` declares an `int exitCode`, calls `runChild({u"start"_s, programFolder}, &exitCode)`, trims the result, and returns the number, a space, and the text. The checks on read-only files, the read-only data folder, the refused second start and the clean start all depend on that format. They compare against strings like "3 数据库文件是只读的…", "3 这套帐已在本程序的另一个窗口中打开，请回到那个窗口中使用。" and "0 ". The wrapper exists only because `runChild` hands back the exit code separately.

Leaving the wrapper and adding more of the same would keep two ways to run a child. So the plan is to have `runChild` itself return the exit code, a space, and the trimmed output. Each call site then becomes `runChild({u"start"_s, programFolder()})`, and `startInChild` can be deleted. The expected strings do not change at all, and that is the point: the same outcomes get checked through one path.

The `runChild` change lives in another file, and its other callers still need a look. Any caller that used the out-parameter, or compared the bare output, has to be moved to the new shape or its expectations prefixed with the code. Trimming matters as well. A successful start that prints nothing must still come out as exactly "0 " with the trailing space, so trimming has to apply to the output before the code and space are put in front. If the whole string were trimmed, that trailing space would disappear. Output with a trailing newline has to keep matching the `startsWith` checks. Those checks expect "…不能记帐:\n" followed by the path, so the inner newline must survive and only the outer whitespace can go.

The tests here pin the behaviour down well enough. The read-only database and the read-only folder each give code 3 with their message and path. A second start while the first holds the lock gives code 3 with the message that the books are already open in another window. After the first unlocks and its connection closes, a start gives "0 ". If these pass unchanged through the direct `runChild` calls, the new return format matches the old wrapper.